When a dragged text that is not a usable colour is dropped onto the current colour, background or picture area, the warning says "The clipboard holds no color…". That is wrong and confusing for a drop. The warning should say the dropped text holds no usable colour, and pasting should keep its clipboard wording.

Today UnusableColorMessage takes only the text and always starts with "The clipboard holds no color that Tintara can use: ". frmMain::ApplyColorText calls it for both paths. mnuPasteColor_Click passes the clipboard text, and the TextDropWatcher's dropped signal connects straight to ApplyColorText. So the function has no way to know where the text came from. I'll add a small enum in the header for the source, Clipboard or Drop, and give it to UnusableColorMessage. I'll default it to Clipboard so other callers still compile and keep their wording. I use an enum rather than a bool so call sites read clearly, and it leaves room for other sources later.

ApplyColorText needs the same source parameter. Its header then has to include the CssColor header, and the drop connection becomes a lambda that passes Drop. Trimming, cutting the text to 60 characters and the "it is empty" case stay the same, and only the prefix changes. The window test that checks the warning's start should expect the dropped-text wording for drops and the clipboard wording for paste.